At a fractional device pixel ratio, a picture box at an odd position owns device pixels that start a fraction of a logical pixel before its logical edge. With Qt 6.8 and later, a click on those first pixels goes to the parent widget, not the box. The box then reports no MouseDown, and the drag and release that follow are lost too. Users see clicks on the box's visible edge ignored. Such a press, and everything until the buttons are up, should reach the box with device-pixel positions. Events the parent gets on pixels that are not the box's should stay with the parent.

The box maps mouse events to device pixels in devicePosition, measured from deviceGeometry().topLeft(). That geometry can reach up to half a device pixel past the logical rectangle. Qt 6.8 and later pick the target widget by logical position. A press whose device pixel belongs to the box, at 1.75 logical in the test layout, lands on the parent instead. The box's mousePressEvent never runs, so MouseDown, MouseMove and MouseUp never fire for that gesture.

I could move the box or round its geometry, but that changes the device layout the existing density tests pin down. Overriding the parent's handlers is not open to us, because the parent is any widget. An event filter on the parent is the narrow fix. It catches presses and double-clicks whose scene position, floored to a device pixel, falls inside deviceGeometry(). It builds a local event and calls the box's own press, move and release handlers, so the positions go through the usual devicePosition path. A flag keeps later moves and releases coming to the box until buttons() is NoButton, the way an implicit grab would.

Edge cases. The filter has to follow reparenting, so I remove it on ParentAboutToChange and reinstall it on ParentChange in event(), and install it in the constructor when a parent is given. A hidden or disabled box takes nothing. Click focus should still happen when the policy allows it. The release that ends the drag must clear the flag before the call, so a later hover move stays with the parent. I'm not sure a double-click through the filter behaves exactly as Qt's own path does, so that probably needs a look. The header needs the eventFilter override, the two helpers and the flag.

The test sends events straight to the window at positions placed by device offset from expected->atOddPlace. The first three are a press at (0,0), then a drag move and release at (-5,3). They should produce d, m, u at those device positions. The drag leaves the box's pixels, so this checks that the grab holds. Four more events follow. A hover at (1,1) with no buttons, a press and release at (-1,0), and a press one row below the box must all produce nothing. That gives exactly three signals.